Two lock-handling tests each carry their own copy of the code that plants a leftover lock file with a backdated modification time, and that copy only backdates. I want one shared way to plant such a lock at any age, including a time stamp in the future.

Both tests open the lock path with QFile, write the content, flush, and call setFileTime with the current time minus ageSeconds, but only when ageSeconds is greater than zero. A negative age is silently ignored, so a lock stamped in the future cannot be planted. That is exactly the clock-skew case I want the data tables to reach. I am moving this into the shared file test support header next to writeRaw, as a function that returns a bool so each test can wrap it in QVERIFY. It writes through writeRaw, which truncates, and then reopens the file in Append mode. setFileTime needs an open file, and Append keeps the bytes just written.

Zero keeps the fresh time stamp. Any other value, positive or negative, is applied as now minus ageSeconds, and a failure to open or to set the time returns false. Both tests then shrink to a single call. The ini test keeps the lock path as a QString, so its existence check uses that string. The ini test gains the include. The process test's file also needs a look to make sure the header is reachable there. Afterwards the data rows can cover a future-stamped lock; what the lock code should do with one is pinned there, not in the helper.